The fault-injection sweep tests, and several neighbouring test sources, are not laid out the way the project's formatter lays them out. Some signatures and stream expressions are wrapped where they would fit on one line, and some assertions run past the line limit. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check cannot pass cleanly. The wanted outcome is for these test files to match the formatter's output exactly, with no change to what any test does or checks.

The sweep file has a few spots where the hand layout disagrees with the configured style. The `Thrower::sprintf_via` signature is split across two lines, with `va_list args` pushed onto a continuation, even though it fits within the column limit. The `std::cout` line that reports how many fault positions were swept with each suite missing is also wrapped unnecessarily. Going the other way, the `EXPECT_EQ` on `Picture::filled(frame_width, frame_height, output_fill)` with its "the encoder refuses no pixels" message runs too long and has to break before the `<<`. The `std::make_unique<SimulatedHost>` construction in `Sweep` is broken at the opening parenthesis, but the style wants the arguments aligned inside the `EffectEntryPoints` braces.

I am not going to tune these by hand or add exceptions to the style configuration. The fix is to run the formatter and accept what it produces, probably using the project's clang-format configuration. That way, running it again later is a no-op. The same drift probably exists in the other test sources: the render tests, the failing-allocator tests, the fuzz harness and the params/supervision tests. They get the same treatment so the whole test tree is clean at once, and nobody meets this churn again on their next edit.

The only risk is semantic, and the places to watch are the ones where reflowing crosses something meaningful. That includes the `va_list` parameter, stream operator chains, brace initialiser lists such as the checkout-order vector and the table of `Case` values, and trailing comments. These must keep their tokens and order, so only whitespace and line breaks may move. Nothing else needs to change. What should pin this down is a formatter check that reports no differences, plus the existing tests still passing with the same recorded properties, such as `fault_positions_with_a_missing_suite`.